Setting aside a store file that holds a foreign schema object loses everything the program wrote there: the new store starts empty. The rows the program wrote in its own columns should be kept. Only objects that could run or mislead the installer should count as foreign, and the tests should plant that kind of object.

Right now `SetAsideForeignFile` logs that the file holds something "the installer does not make", moves it aside with a ".foreign-" stamp and reopens an empty store. I am adding a step that re-runs `create_sql` on the new store and carries the program's rows back from the aside file. A failure only logs and leaves the rows in the aside file. The log also now says the object "could run or mislead the installer". With that narrower reading, a stray extra table is probably no longer the right example of something foreign, so this test's planted `CREATE TABLE` has to become something that can act.

A trigger on `t` that deletes from `t` after each insert fits. It relies on `kCreate` having made `t` first. The holder keeps the file open, so setting it aside still fails with error 32. The test should pin down that the detail text names "trigger planted" and that no ".foreign-" file appears. `tableExists` does not apply to triggers, so I count `planted` in `sqlite_schema` instead.